Building the sheet-beam space-charge table is slow. Every entry sums a double series of 39 × 39 modes, for each strip–slab pair and for each of the 1000 tabulated distances, so the cost grows with the square of the strip count. It should build much faster. The result must not change at all: every table entry must keep exactly the same bits, not just stay within a tolerance. Runs and stored results have to stay reproducible, and the existing accuracy tests cannot detect a quiet change in summation order.

Today buildSheetBeamTable handles one distance at a time. For each kz from 1 up to kTablePoints it fills a decay array of exp(-kPi·z·sqrt((k/W)² + (l/H)²)) over all 39 × 39 modes, which means it recomputes the square roots at every distance. Then, for each strip i and slab j, it walks that pair's coefficient block. The running partial sum goes over width modes k on the outside and height modes l on the inside, and once k reaches 20 each partial is added to partials. The entry is q times the mean of those 20 partials, divided by a per-strip denominator. So the coefficients are read once per distance per pair, and each pair's sum is a long serial chain that cannot be vectorised as written.

I want to keep every floating-point operation and every summation order exactly as it is, and change only the layout and the loop nesting. The rate sqrt((k/W)² + (l/H)²) depends only on the mode, so I can form it once; multiplying by -kPi·z and taking exp then produces the same value as before. The n² pairs are independent of each other, so I can transpose the coefficients into a [mode][pair] layout. The pairs' accumulators then advance together, one per vector lane, while each lane still adds its terms in the original k, l order. The denominators depend only on i and can be hoisted. Processing a block of 8 distances at once lets each read of the coefficients serve several distances. I am deliberately not summing each pair's modes with a vector reduction or splitting the l loop into several accumulators. Either would be faster again, but it would reassociate the sums and change the low bits.

There are edge cases to watch. With n = 1 there is a single pair, so the pair dimension gives no vector width to work with. With kTablePoints at 1000 there are 999 distances to fill, and in blocks of 8 the final block holds 7, so the block count has to be clamped. Row kz = 0 and the j = 0 column are never written and must stay zero. One thing still needs a look: whether the build flags allow the compiler to contract multiply–adds into FMAs or to reassociate. Either would make the equivalence depend on how the compiler treats two differently shaped loops.

The existing tests compare the table with the field of a charged slab, within tolerances. A reordered sum would pass those and still shift results. So the test has to pin bits. I'll write a plain reference that states the model directly. It builds the coefficients, evaluates each mode's exp(-kPi·z·sqrt(…)) where it is used, accumulates partial and partials in the model's order, and divides by Hb·Wb²·π²·ε₀·(U1 − U0). The test then compares every entry of both tables with bit_cast to uint64, for all k from 0 to 999, j from 0 to n and i below n. The reference has to mirror the build's zmax and its distance function. I'll use the test file's zOf and the literal π²ε₀ product, and check that these really match distance and kPi2Epsilon0 in the build.

The cases are this file's beam, and the X-band example's 3.2 × 0.8 mm beam in a 4 × 1.6 mm tube at 0.4 c, each with 1, 3 and 10 strips. Together they cover the single-pair case, a small odd pair count and a wide one.

In the same spirit, the near-field convolution is getting a Convolution class that finds the hat weights once and applies them to many columns. Its header promises apply(thin) gives regularise's result to the last bit. Its test builds the sum point by point from the convolution's own weight and half values and compares the bits. Separately, the exploded initialiser list in the FiniteNearFieldRefusesWhatItCannotDo test is only reflowed by the formatter.